When a run ends because its script finishes, the window outlives the run, and the single-copy socket stays behind in the runtime folder. A later copy uses that socket to ask the running program to bring its window forward. The socket should go away whenever the program ends, including when it ends with the script, so that no stale socket is left behind.

Today ListenForInstances creates the QLocalServer with no parent. It records the server in Servers() under the instance name and relies on StopListening to close and delete it. StopListening is probably reached only through the window's destruction. When the script ends, the application quits while the window still exists, so the server is never deleted and its socket file stays in the runtime folder. The lock-then-removeServer step only clears such a leftover at the next start.

Calling StopListening from every exit path would be fragile, so I parent the server to QCoreApplication::instance(). Qt then destroys it when the application object goes, and deleting a QLocalServer closes it and removes the socket file. That makes the explicit close() in StopListening unnecessary. Because the map now holds a pointer the application can delete, I connect to the server's destroyed signal and erase its map entry, but only if the entry still points at that same server, so a newer registration under the same name is not dropped. StopListening should take the pointer, erase the entry first, then delete the server, so the destroyed handler finds nothing to erase.

The test sets ProductID, waits for the socket to appear under RuntimeFolder() using platform::InstanceName, and lets the script end. It then expects exit code 0 and checks that the socket file no longer exists.